Whole-file Parquet decoding currently reports failure through a bool plus an out-parameter error struct. Callers like the fuzzer and tests have to juggle a separate Frame and error object. This differs from the Result-based style used by open_parquet_source and the rest of the code. The aim is a Result-returning read, with stage-specific error reporting still possible for callers that need it.

Right now read_parquet_bytes opens the source itself. If opening fails, it records ReadStage::Metadata. Otherwise it runs collect_frame and tags any failure with the source's stage(). It fills a Frame& and a ReadError& and returns a bool. ReadError exists only to carry that stage along with the message. The other callers (the fuzzer, the test helper load) ignore the stage entirely. So I'll have the function return Result<Frame>, built from SV_ASSIGN on open_parquet_source and then collect_frame, and drop the ReadError struct. The ReadStage enum stays because ParquetSource::stage() still exposes it.

A caller that must print distinct lines per step, probably the C load entry point, should open the source itself. It then reads Metadata when opening fails and stage() afterwards. The header comment should say this. The fuzzer and the load helper need updating to the new signature. A test through sorvan_load_manager_parquet should pin the behaviour. A page that fails to decode must print exactly one "Parquet batch read error" line. A footer that fails to parse must print exactly one "Failed to build Parquet reader" line.